The tests that wait for a thread to get somewhere each pick their own deadline: 5 s here, 10 s there. On a loaded or slow build machine that can be too short, and the tests then fail even though the code works. The session-controller tests should use one shared, generous bound for "this should happen promptly", the same bound the other suites use.

In this session-controller test file, TTestController's WaitRenderHeld waits up to 10s for a render to reach the hold. The held render waits up to 10s for the release. The store-never-waits test gives the async store 5s. These numbers were chosen separately. Any of them can expire under load and turn into a failure that has nothing to do with the code. The same thing is happening across the test suite: the copy-writer gate, the HTTP client, the TCP client, the COD plugin and the messages controller are all moving to test::kExpectedWithin. So I replace all three literals with that constant, not with a larger literal of my own. That keeps every "should happen promptly" bound in one place.

The test's meaning stays the same. The store is still judged by whether its future is ready within the bound, and the renders are released before the join either way. I should check that test::kExpectedWithin is reachable from this file. It probably comes from the test support header (TempFolder.h, as the other files include it), so this file may need that include too. It may also make the chrono literals using-declaration unused, if nothing else here relies on it.